Several lines in the tone-mutation and lock-reading code are wrapped differently from how the project's formatter would wrap them, and the same is true in nearby source and test files. The code should be brought back into line with the formatter's output so that format checks pass and later changes don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

Two statements in this file are wrapped in a way the formatter would not choose. In mutateExtension, the call to mutatedTime that sets extension.JumpTime carries kExtensionTimeLowest on its second line, when it fits on the first. In readToneLocks, the locks.setLocked call inside the kToneControls loop sits on one long line, while the matching call in the kExtensionControls loop right after it is already broken after its first argument. I'll rewrap both to the formatter's layout. The arguments, their order and the expressions stay the same, so this is purely a layout change.

The same cleanup touches the kExtensionControls array declaration, the kNumbers table, valueOf, makeCaption, and the aligned return in the test's extensionValues helper. Since nothing behavioural changes, there is no new test to write. What matters is that the existing suite still builds and passes unchanged, and that the formatter, run over these files again, makes no further edits.